When duplicates are removed, the check that a copy of each group stays is decided once per action and then reused. A kept copy that vanishes partway through, or that is really the same file as the one being removed (one folder mounted under two paths), still counts. The last real copy could then go. Every removal should confirm that a different kept copy still stands.

Today `Session::recheck` caches a bool per copy group in `Memo::values`. The first item of a group decides whether its kept copies are valid, and every later item reuses that answer. Presence is tested with a bare `lstat` helper. So anything that happens after that first look is missed, whether the executor removed something earlier in the run or something outside the action did. The check also never asks whether a kept copy is the very file about to go. A mounted folder gives one file two paths with the same device and inode, so the kept copy could be the going file itself.

I want to look at each kept copy on disk before every removal, through an injectable `platform::FileFacts` that defaults to `live()`, so tests can fake the disk. The check skips links and anything that is not a regular file or folder. A copy counts only if it is a different file from the one going. Re-reading every copy's content per item would be costly, so I memo per copy path: I store the facts seen together with the scanner's verdict, and reuse the verdict only while the facts match. `confirm` passes `*executor.files`, which must outlive the closure because the closure keeps a pointer to it. A test should show that a kept copy with the same identity as the going file does not count.